The tests for the portfolio pricer check result-returning calls by hand. Sometimes they assert that the result is truthy and stream the error text on failure. Sometimes they assert only truthiness, so a failure says nothing about why. Error cases check only the message text and never the error kind. A wrong-kind error with the right text would pass. We want these checks to go through the shared result assertions that other test files are moving to. Every failure should then report its cause, and every error expectation should pin down both the kind and the message.

Right now the portfolio pricer tests use ASSERT_TRUE on the evaluation results. Some attach `got.error().to_string()` and some, like the `twice` check and the per-trade `one` loop in the FX forward test, attach nothing. When one of those fails, gtest prints only that the value was false, and whoever reads it has to rerun under a debugger to find the error. The one negative check, two fair-rate targets in a single request, is written as ASSERT_FALSE followed by a comparison of `error().text()` against "Request one fair-rate target per evaluation". Nothing there checks the error kind.

The shared result header provides ASSERT_OK and EXPECT_ERR, and the sibling pricer, CDS and volatility test files are being moved onto them in the same sweep. I'll include "support/result.hpp" here too. Then I'll swap each success assertion for ASSERT_OK, which presumably prints the error itself, so the hand-written streaming goes away. I'll keep ASSERT rather than EXPECT on the success paths because every one of them is followed by dereferences like `got->identifier`, `*twice->price` or `one->sensitivities`, and those must not run on an error. I could add `<< x.error().to_string()` to the bare ASSERT_TRUE calls instead, but that keeps each call site responsible for diagnostics and still leaves the kind unchecked on error paths. The shared macro is the better choice.

For the two-target case I'll use EXPECT_ERR with InvalidValueErr. That is the kind the other pricer-protocol test gives for the same message, and it was already checking that exact text. The kind should be confirmed against where the message is raised, because a mismatch would now fail a test that used to pass. The following `EXPECT_TRUE(stub_.seen->empty())` has to stay after it. That line is the real point of the case: no member is evaluated when the request list is rejected. It is also one reason EXPECT_ERR is fine here rather than an ASSERT.

Whatever a test checked before, it still checks. The identifier, the missing fair_rate, the sums of 3.0 and 0.3, the nullopt price gap, and the FX totals and per-key rows all stay. What gets stricter is the error path, which now fixes the kind as well as the text. I should also check that EXPECT_ERR takes a kind name without qualification, as in `InvalidValueErr`, and that it can read from a named result variable without consuming it.